In the Preferences dialog, Apply turns on as soon as a page reports any edit, even one that leaves every value as it was. Examples are tabbing through a combo or changing a field and then changing it back. Apply should be enabled only when applying would actually change a setting. Otherwise the button misleads the user and invites applies that do nothing.

Today OptionsDialog keeps a per-page m_changed flag that markChanged sets whenever a page signals an edit. That signal is about the widget, not the value: focus moving through a combo, or an edit that is later undone, still counts. I want to compare what a page would hand back against a reference. The reference is the values the dialog opened with, kept as a const m_opened. For each page I store the list it produced when it was loaded or last applied, in m_unchanged, and handedBack(page) produces the current list. Apply is enabled only when some page's list differs from its stored one. Updating the stored list on apply means that going back to the original value after an apply still counts as a change.

To build those lists I reuse the prefsmap field walkers. A visitor flattens every field the pages hand back into one QVariantList, with numbers as double and strings kept as strings. Two lists are then equal exactly when applying would change nothing. This way I avoid writing a per-page equality that would drift from what actually gets saved. The test should open the Terminal Format page, tab through its controls, and check that Apply stays disabled. A real change should enable Apply, and changing the value back should disable it again.